When one file has a changed or inserted block longer than the comparer's look-ahead windows, the alignment loses track. It then pairs unrelated lines row by row instead of finding where the files match again. Users want an opt-in mode, off by default, that recovers after such blocks. It should be reachable from the window's "Realign Long Blocks" command and from the table tool's --realign option.

Today the line comparer's alignment pass looks for a pair inside fixed source and target windows. When a step finds none, it places line s opposite line t as changed and moves both on by one. A long block therefore turns into a run of mismatched changed rows until the windows happen to catch up. The document and the command-line tool both drive the comparer, so the comparer itself needs a switch. I am adding SetRealign/GetRealign with an m_bRealign member, defaulting to false so existing results do not change. The pass will consult CAnchorFinder only when that flag is set.

Widening the windows is the alternative the code suggests. I prefer not to, because the static_assert caps them at 32 and the SIMD search depends on that. Instead, when a step finds no pair, the anchor finder names a later equal pair k, m. The lines before it are aligned by the same pass with no anchor, so the recursion cannot nest, and the finder's bounds keep the pass linear. When the finder has no answer, the step falls back to placing s opposite t. The document reads and writes the setting from the registry and recompares when it is toggled. Tests should check that output is identical with realign off. With realign on, a block longer than the windows should be followed by equal rows again. They should also cover the case where the finder has no anchor, and ends of file inside the block.